Several camera heads in the sensor catalogue are missing controls their hardware already supports. The G1467x cooler cannot be given a target temperature. The Jorn head has no stepped gain. Jorn and Ilva offer no extended mode and no firmware version readout. The GLUX9701 has no special mode. The latched status flag on Jorn, Ilva and GLUX9701 cannot be read or cleared. Flip and mirror behaviour on the FPGA-only heads is also not pinned down. These controls should exist, reject out-of-range input without touching the hardware, and be covered by the catalogue tests.

Today the G1467x head only turns its thermistor and GLUX counters into degrees, and -999 comes back when no reading is available. Nothing runs the other way. Jorn, Ilva and the GLUX9701 expose none of the extra FPGA or sensor registers they carry. I am naming those registers in the shared constants first: the cooler target at 85 (low byte) and 86 (bits 8–9), the command triple of argument 32, command 160 and reply 96, with extended mode as command 4. Also firmware revision and version at 0x14–0x17, the gain stage at 0x5C, the status flag at 0x5D, and the GLUX special mode at sensor register 0x18A.

The cooler target has to invert the thermistor model exactly, so the test recomputes it rather than using a table. The resistance is 10·exp(3950·(1/(T+273.15) − 1/298.15)). The count is 9994.24/(r+9.76), rounded and clamped to 1..1023. I am checking -20, 0, 25 and 60, plus -273, which only lands inside through the clamp, and 300. Anything below absolute zero, such as -274, must return 0 and write nothing to the FPGA port. The test asserts that with an empty write log.

For the Jorn gain stage there are two readers. GetGainStage returns the stage last set. ReadGainStage goes to register 0x5C and refuses a value above 3, leaving the caller's output untouched. A request above the last stage clamps to 3 rather than failing, because a caller stepping gain upward should land on the top stage. The labels are "x1" to "x8". They need room for the terminator, so a 2-byte buffer, a null buffer or index 4 all fail. Ilva has to say it has no gain stages.

The extended-mode handshake is the subtle part. It writes the mode to 32 and command 4 to 160, then waits for the head to echo the mode in 96. When the echo matches on the first look, I expect a 10 ms wait. When it never matches, the wait totals 100 ms, which probably means polling several times before giving up. In that case the result is 0 and the cached mode stays at its old value. A mode above 1 is refused before any write or sleep. The test pins the return value, the sleep total, the exact writes and the mode afterward for each case. It does this on both Jorn and Ilva, so the shared code cannot drift. Version info combines the status word with the four FPGA bytes, and it must fail if any output pointer is null.

The GLUX special mode follows the same refusal rule: 0 and 1 reach 0x18A, while 2 returns 0, leaves the register alone and keeps the previous cached mode. The status flag reads only bit 0 of 0x5D, so 0xFE reads as 0. Its companion setter accepts only 0 or 1. An absent FPGA gives -1, and so does a head with no such flag, such as the IMX174. That keeps "not available" apart from a cleared flag.

Finally, flip and mirror on the FPGA-only heads: their FPGA takes no flip, so no write may happen. Hebb, Gosk, Kesk and G1467x still record the request in their info and answer 0. Dask and LI5030 record nothing. The test asserts both the stored flags and an empty write log across all six heads.